The engine's station today is only a bundle of references. Every caller (the console, velmora-tool, the benchmarks and the tests) has to create the context, the audit log and the cycle steps itself, wire them together in the right order, and then repeat the same sequences for loading, saving, closing, ticking, refreshing OPC and emergency stop. Callers drift apart this way. For example, closing an Active application or cleaning up pointers after a close may be handled differently in each one. I want a single owner that every caller builds its station through, so all entry points share the same behaviour.

Right now Station is a plain struct holding references: TContext& ctx, the Clock, Notifier and OperatorPrompt ports, TUserLog& log and CycleSteps& steps. It also has the countdown label state and the inTick flag. It owns nothing. Whoever makes one has to keep a context, a log and a set of steps alive somewhere else and pass them in. That is why each front end probably has its own construction code and its own versions of the operator operations built around it.

I'll turn Station into a class that owns the records. TContext and TUserLog become members instead of references. The ports stay as references, because they really do belong to the caller, and a new StationSetup carries them together with a working directory (defaulting to ".") that holds data/ and applog.log. There are two constructors. One builds and owns PlantSteps through a unique_ptr, which lets the header forward-declare PlantSteps. The other takes external CycleSteps so tests can substitute failing or recording steps. Copying is deleted because the class owns state and the steps reference is bound to the members. Member order matters here: own_steps_ has to be declared before steps so that steps can be bound to *own_steps_ in the initializer list. That is why the public/private sections are split oddly around it. ctx and log keep their names as public members, so the engine's procedures that already reach station.ctx and station.log keep compiling.

I considered leaving the struct alone and adding a separate factory. The operations, though, need the owned state and the work directory, and putting them on the station gives one place that defines them. The operations are Load, which returns 0 when the archive step gives up and throws ProjectFileError with the state left unchanged; Save and SaveAs, where SaveAs returns the path it wrote; Close; Tick; RefreshOpc; EmergencyStop; and Run.

Close has to refuse an Active application with kCloseActiveRefused, which I'm exposing as a constant so callers and tests compare against the same text. Otherwise it logs AppDelete and must leave no dangling pointer to the application anywhere in the context. EmergencyStop forces everything Inactive, records AccidentAllOff, and does nothing when there are no applications. Run executes a command between ticks and never inside one. Any exception it throws goes to the log and the notifier, and Run returns false. The class is not thread-safe, and I'll say so: a single engine thread drives it.

Beyond this header, I need a .cpp for the constructors and operations, and I need to migrate the console, velmora-tool, the benchmarks and the tests so they construct Station from a StationSetup. Tests should pin down these behaviours:
- Closing an Active application is refused with the exact message.
- Closing a Standby application leaves no references behind.
- A failed Load leaves the state unchanged.
- EmergencyStop on an empty context is a no-op.
- Run swallows a throwing command and returns false.
- Plant() returns null when steps were substituted.